The RSA key class can hold its numbers, give an SSH fingerprint and build the SSH public-key blob, but it cannot read or write the standard DER and PEM key encodings. Callers who hold a PKCS #1 RSAPublicKey or RSAPrivateKey, a PKCS #8 PrivateKeyInfo or a SubjectPublicKeyInfo have no way to load it into an RSA key, and they cannot export a key in those forms either. RSA keys should accept any of these encodings and produce each of them, as DER bytes or as PEM text. Their general key attributes should also be kept in step when a key is cleared or copied.

At present rsa_key is a standalone class. It holds n, e, d, p, q, the CRT values and blinding state. It can be filled through setPrivateNumbers and can emit SSH material. It has no base class, so it shares nothing with the other key types. There is no entry point that takes DER or produces PKCS #1 or PKCS #8 output. The only way in is with raw mp_int values.

I am making rsa_key derive from _voKeyBase. That way RSA keys carry the same common attributes as the other key types, and the key container can treat them the same way. Because of this the destructor becomes an override. clear() also has to call clearKeyAttributes(), so wiping a key wipes its attributes. copyFrom() has to call copyKeyAttributes(other), so a copy is complete and not half-filled.

For encoding I am adding one loader, loadRsaDer. It accepts any of the four structures, so callers do not need to know in advance which form they hold. I am also adding writers for PKCS #1 private and public DER, PKCS #8 private and public DER, and two PEM writers. Each PEM writer takes a pkcs1 flag to choose between the "RSA PRIVATE KEY" and "PRIVATE KEY" labels, or between the "RSA PUBLIC KEY" and "PUBLIC KEY" labels. The PEM writers append to the output string. I considered putting all the parsing inside loadRsaDer. I am choosing instead to expose loadRsaPkcs1Asn and loadRsaPkcs8Asn as free functions that work on an already parsed Asn1 node. The key container probably parses the outer structure itself and then needs to hand off the RSA part without encoding and decoding it again. Asn1 and LogBase only need forward declarations in the header.

There are edge cases to handle. Writing a private form from a public-only key must fail, probably by checking m_private. An RSAPrivateKey must set m_bits and m_private correctly. A PKCS #8 wrapper around a non-RSA algorithm should fail with a log message.

Tests should cover several things. A key must round-trip through each DER form and each PEM form with identical numbers. loadRsaDer must accept every one of the four inputs. PEM output must append to existing text and not replace it. After clear(), and after copyFrom(), the base attributes must be reset or carried over as expected.